Several test files each carry their own copy of the small helper that reads a whole file into a string, and some also carry a matching helper that writes one. On top of that, tests change the global mail timeout, and the trusted CA file, by assigning to them directly, and they restore the values by hand. When a test fails partway, or a restore value drifts, the next test inherits the wrong setting. Tests should share one file-reading helper, and any changed test setting should be undone reliably.

In this window test, `init` sets `testnaad::tijdslimiet` to ten seconds and `cleanup` writes thirty back. That thirty is a guess at the default, repeated in the postbus test class too. If the real default changes, the tests leave the wrong value behind. The mail-server helpers in the support code have the same habit: `VertrouwTestCertificaat` sets `testnaad::caBestand` and nothing ever puts it back. The file-reading helper `Inhoud` is also copied into this file and into several others, sometimes next to a `Schrijf`.

My plan is to hold the override in an RAII guard, `testnaad::VervangTijdslimiet`, which saves the old value and restores it when it goes out of scope. The test keeps it in a `std::optional` member, so `init` can `emplace` it and `cleanup` can `reset` it. I prefer this to saving the old value by hand in `init`, because the guard works the same way in scoped blocks too. The postbus test's short one-second timeout becomes a local guard, and the servers' CA trust becomes a guard member that lasts as long as the server runs. The shared `Inhoud` and `Schrijf` move into one support header with `koersgok::test` names, and each test pulls them in with a using declaration.

A test should check that the timeout is back to its starting value after `cleanup`, including when an earlier nested override has already ended. It should also check that the trusted CA file is cleared again once a TLS server is destroyed. Every other file still assigning to these globals directly needs a look.